Some public methods in the DOM-like node and document classes are never called by any of the programs built on this library. A reader or an unused-code check can take them for dead code and remove them, even though they are meant to stay as part of a complete interface. Mark them in the header so their purpose is clear and they are kept.

In the header, TNode has RemoveChild next to AppendChild and InsertBefore. TDocument has a set of Create* factories, NamespaceIndexOf and NamespaceUris. Most of these are used by the builders. RemoveChild, CreateElementNS, CreateProcessingInstruction and NamespaceIndexOf are probably not called by any program. Without a note, someone cleaning up unused symbols could delete them and leave the node and document API without removal, namespaced element creation or processing-instruction creation. I should check each of them against the whole project before I say this in the header.

I want to keep the declarations and their behaviour exactly as they are and put a short comment above each one saying it is not called by the programs and is kept as part of the library's interface. I considered deleting them or moving them behind a build option, but that would break the completeness the comment is there to protect. An attribute such as maybe_unused does not apply to member functions in a useful way. NamespaceIndexOf already has a comment about index 0 being the empty URI, so the new line goes right after that one. Nothing else needs to change, since no signatures move. A test could still call these four methods directly so they stay compiled and correct even though no program uses them.